The app's command-line parser has no way to ask for a wall/kiosk-style display mode, so launching with `--wall` is not recognised as a mode request. Users need `--wall` to be accepted and reflected in the parsed options, without affecting other flags.

The table-driven AppOptions CommandLines test feeds argument lists to the parser and checks ok, smartphone, start, dataDir, width and height. The options struct probably has no wall field yet, so `--wall` is either rejected or ignored. I need to add a boolean to the options, default false, set it when `--wall` is seen, and keep every existing row's behaviour the same. The parser and the options struct probably live in another file and still need a look.

For the test I'll add a `wall` member to the row struct with a default of false. That way the existing rows, which are aggregate-initialised with eight values, need no edits and implicitly assert that wall stays false. A new row passes only `--wall` and expects ok true, smartphone and start false, empty dataDir, zero width and height, and wall true. A new EXPECT_EQ on o.wall goes next to the others. Combinations with other flags could come later. The first pass pins down the basic parse and the default.